When a text script can't be compiled, CompileScript throws a bare chInvalidChunkX. The exception names no file and gives no sign of whether the text was cut short or just malformed. An empty or comments-only script counts as a valid empty screen. It should instead fail as cut short, naming the file, so callers and error reports can tell these cases apart.

Today TranslateTop catches chInvalidChunkX and returns false. When the reader finds no chunk at all, it returns true. CompileScript then treats the script as bad only if the result is false or reader.HasUnclosedBody() is set, and it throws chInvalidChunkX with no locator and no damage. So an empty script compiles into an empty binary, and every failure looks the same. I want TranslateTop to let exceptions through and to throw CutShort when there is no first chunk. LoadTop will do the same for the same reason. CompileScript then calls the text reader's whole-file check after translating, which covers both "never entered a chunk" and "unclosed body". It keeps the damage from any chInvalidChunkX it catches and rethrows naming the text locator. Other envExceptionX errors default to Malformed.

The header comment has to match. It should say the exception names the text, is cut short when the text holds no chunk or ends inside a body, and still reports errorLine. Tests should pin down four cases: an empty script, a comments-only script, and a body left open should each throw CutShort naming the file, while a malformed token throws Malformed.